Constants across the backend are named in the kCamelCase style (write timeout, idle-under-pressure window, wake interval, lingering-refusal cap, log flush interval, request bounds, provider lifetimes, metric families and so on). Everything else in the codebase uses lower snake_case, so these names are the odd ones out and make the code read inconsistently. I want every such constant, at namespace scope or local to a function, to follow the same snake_case convention as the rest of the code. Behaviour, values and output must stay exactly as they are. This is a naming cleanup only.

The HTTP server file defines a block of anonymous-namespace constants near the top. kBounds is the RequestBounds used by serve. kWriteTimeout is ten seconds and goes into write. kIdleUnderPressure is the two-second idle cap used by accept_loop and idle_timeout_now. kWakeEvery is the 250 ms throttle in make_room. kMostLingeringRefusals is the cap of 64 checked in refuse_connection. kLogFlushEvery is the 50 ms flush timer. wait_for_request also has a local kNoThrow completion token. Functions, members and locals all use snake_case with a trailing underscore on members. So the k prefix is the only convention that differs, and it appears only on constants.

The same pattern shows up elsewhere. close_after_refusal has kLinger and kMostDropped. The flight coordinator has kMostWaitingFetches and kSharedPollEvery. The accept-pause helpers have kFirstAcceptPause and kLongestAcceptPause. is_v4_mapped has a local kPrefix. Metrics uses kFamilies and kBuckets. The Epic provider has its lifetimes and kMaxRememberedAccounts. I plan to rename all of them in one pass, so the convention becomes uniform rather than half-applied. A per-file change would leave the codebase mixed for longer.

I considered the obvious alternative of moving everything else toward the k prefix. That would touch far more code and contradict the dominant style, so dropping the prefix is the cheaper and more consistent choice. Mostly I just strip the k and snake-case the rest. For kPrefix in is_v4_mapped, a bare "prefix" says little, so I call it v4_mapped_prefix to keep the meaning. The longer initializer then needs reflowing. In serve, the read_some call with request_bounds.head_bytes also gets longer, so I rewrap it to stay within the line limit.

Dropping the prefix raises one risk: a constant's new name could collide with, or be shadowed by, something that already uses the plain name. I check each rename. write_timeout, idle_under_pressure and wake_every sit beside members that all carry a trailing underscore, and settings_.idle_timeout is reached through the settings object, so they don't clash. In metrics, the loop variable is family and the array becomes families, which stay distinct. kBuckets is defined outside the lines I am editing, probably in the header or elsewhere in that file, so that definition needs renaming to buckets too, and I should check that it doesn't clash with any member named buckets. request_bounds versus the type RequestBounds differs in case and by an underscore. Whether a local named linger collides with anything brought in by a using-directive is worth a quick compile check.

Anything outside these files that refers to the old names also has to follow. Tests that reach into these constants, if any, need updating. Any header declaring them, which is probably where kBuckets lives, needs the same treatment. A project-wide search for identifiers starting with a lowercase k followed by a capital letter should turn up any stragglers. If the project has a configured identifier-naming check, its constant rule may need adjusting so it stops demanding the prefix.

Since nothing should behave differently, the main test is that everything builds and the existing suites pass unchanged. That covers idle timeouts under pressure, refusal lingering, accept backoff doubling from 20 ms to 1 s, the metrics rendering of families and histogram buckets, and the provider caches. If a naming lint exists, running it pins down that no k-prefixed constant remains and keeps new ones from creeping back in.